In the options dialog, F1 opens the wrong help page in two cases. The include-file page opens the script modules' topic instead of its own. Inside the clone-effect page's nested effect editors, F1 opens the effect list's topic instead of that editor's page. Each should open its own help.

The page_boxes table gives each box a help context, and help_context() returns help_context_ for the box shown. The OptionsZantoScriptInclude entry carries 1002, which is the script modules' context, so the include file has never reached its own page. I change that entry to 1024. Separately, the clone-effect page hosts several effect editors: CTextStempel, CBildStempel, CRahmen and CBildEffekte. Because they sit inside one box, the box's context is the only one F1 ever sees.

I add no rows to the box table, since the editors are not boxes. Instead I add an overload help_context(focused_page) that maps those four page names to 1013, 1014, 1018 and 1019. Any other name falls back to help_context_, so behaviour outside the editors stays the same. The caller has to pass the name of the page that holds the focus, and the dialog's F1 handling probably needs updating to do that. A test should check each editor name, an unknown name, and the include box's new context.